Message text across the project is built by calling the fmt library directly, and each file includes fmt's headers on its own. This holds for loss lines, refusals, evidence strings and provenance notes, and it includes the KryoFlux capture loader. How diagnostic text is produced is therefore spread over many files instead of being decided in one place. All of this text should go through one project-owned formatting entry point, so the dependency sits behind a single seam. Every message a user reads must stay exactly as it is today.

Today the KryoFlux capture loader includes fmt/format.h and fmt/ranges.h. It calls fmt::format for every message it builds. These are the refusal when the profile answers no claim, the refusals for no claimed side or more than one head, the statement that the claim is borne, the reduction summary, and the per-note "the reduction: {}" lines. The same direct fmt::format pattern recurs in the loss-line helper, the partition pool, the inspection report, the qcow2 adapter, the recognition routines and the bitstream materializer. So the formatting backend is hard-wired in many places.

I want all of these calls to go through format_text from common/format_text.hpp. Then the choice of backend, and how format strings are checked, lives in one header. Swapping it later, or tightening its rules, becomes a one-file change. A local wrapper in each file would also be possible, but that just moves the scatter around. A plain search-and-replace onto std::format would tie every file to a different library rather than to the project. In each file I drop the direct fmt/format.h include and add the project header. The call sites keep their format strings and arguments untouched.

This loader has one wrinkle. The multi-head refusal passes fmt::join(sides, " and ") as an argument, so fmt/ranges.h has to stay. format_text also has to accept that join view and format it the way fmt::format does. I need to confirm it forwards its arguments to fmt, not through something narrower. Other spots need a check too. The test helper uses a "{:02}" width spec. Messages carry "\u2014" and "\u00d7", which must pass through byte for byte. The format strings should stay compile-time checked, probably by having format_text take an fmt::format_string, so a placeholder mismatch remains a build error and does not turn into a runtime throw. Any other files that still call fmt::format for user-facing text need a look as well, so the migration ends up complete.

Tests should pin the exact text. These are the refusal for the multi-head capture, where the joined head list reads "0 and 1" or similar, the claim-borne statement with its em dash, and the loss line with its multiplication sign. The test's own grid_names helper, which now formats through the same entry point, still has to produce zero-padded names like "disk00.0.raw". That check covers the width spec as well.